There is no way to tell how many requests a connection has waited on the server for. The benchmarks need a per-operation round-trip count to compare against the bare libpq floor, and tests need to pin down how statements, savepoints and commits are counted. The count must be readable from a session.

The connection class keeps counters for statements, cursors, use and the transaction serial. It exposes TransactionSerial and PreparedCount. Nothing records how often it blocked on a server reply, so a benchmark cannot report round trips per operation. I'll add a plain uint64 counter next to FUseClock, starting at zero, and a const noexcept accessor, RoundTrips(). The rule is that a request that waits for the answer counts once. That covers a statement, a prepare, BEGIN or SET. A pipeline counts once however many commands it carries, because what matters is waits, not commands.

The increments belong where the connection actually sends and waits, in the statement, prepare and pipeline paths, which still need a look. Sessions probably reach the counter through a free oradb::RoundTrips helper that returns 0 for an unconnected session. A test should check several things. A repeated prepared insert costs one trip per run plus one for the first prepare. A run under a statement savepoint stays at one trip. A failure under it costs one more to undo. A commit counts as one.